The test host that answers the lobby's pings after a configured delay measures everything in whole milliseconds. That delay is the reference we check the lobby's displayed round trips against. Truncation means the host can send an answer up to a millisecond early or late, and its "after N ms" report can be off the same way. The lobby now measures its side more finely, so a comparison can fail because of the reference, not the lobby. The host should hold its configured delay and piece gaps to sub-millisecond accuracy and report the elapsed time correctly.

Today the host keeps each queued Answer's received and due times in milliseconds taken from NowMs, which truncates the steady clock. The main loop polls with a millisecond timeout clamped between 0 and 100, calls SendDue, and SendDue sends the next piece of every answer whose due time has come. After each piece except the last, the next piece becomes due kPieceGapMs later. Report prints the elapsed milliseconds since the request arrived. Because the request can arrive anywhere inside a millisecond and the check against "now" also truncates, an answer can leave almost a millisecond before the configured delay is really up. poll's integer-millisecond timeout adds its own rounding on top. That error is the same size as the one the lobby is being tested for, so the host cannot serve as the reference.

The fix is to keep the whole schedule in microseconds. I'll add NowUs on the steady clock and define NowMs as NowUs divided by 1000, because announcer_.Tick still takes milliseconds and doesn't need to change. Answer gets received_us and due_us. The due time is the received time plus options_.delay_ms times 1000, and I widen to int64 before multiplying. The piece gap becomes kPieceGapMs times 1000 in microseconds. SendDue compares against NowUs.

For the wait I'll switch from poll to ppoll with a timespec built from the microsecond timeout. That way the loop wakes close to the real due time instead of rounding to a whole millisecond. The alternative is to keep poll and round its timeout up, which would make answers consistently late rather than early. Since ppoll is available, precision is the better choice.

The timeout keeps its 100 ms ceiling, now 100000 µs, so signals are still noticed. It is clamped with std::clamp<std::int64_t> to at least zero, so an overdue answer gives an immediate wake rather than a negative timespec. Splitting the timeout into tv_sec and tv_nsec needs the seconds as time_t and the nanoseconds as the remainder times 1000. With a ceiling of 100000 µs the seconds part is always zero, but computing it properly keeps the code correct if the ceiling ever changes. The ppoll call passes a null signal mask, which leaves signal handling as it was. I'm adding <ctime> for timespec.

Report divides the microsecond difference by 1000, so the printed number stays in milliseconds and keeps its existing format. Other tools that parse the line should not notice any change. A test should check that no answer goes out before received time plus the delay measured in microseconds. It should also check that gaps between pieces are at least kPieceGapMs, and that the reported milliseconds agree with the configured delay rather than falling one short.